The carver gets two cases wrong. First, a setting that reads a file's length from a size field but has no approximate size should give that file the length the field states. With an approximate size set, a stated length beyond it should mean no file of that kind. Both block and any-offset scanning should behave this way. Second, when a block begins one setting's file but its bytes are also the end signature another pending file is waiting for, the block should still count as a start. Each started file should end at its own signature. Today such starts are lost, and files are cut short or missed.

Each block in `scanChunk` is first searched for the end of a waiting file through `findEnd`. If an end is found, the file is closed and the scan jumps past it. Only blocks with no end are offered to `matchStart`. Take an "aaa" file that ends at "ZZZZ" and a "zzz" file that starts with "ZZZZ". A "ZZZZ" block at 512 closes the "aaa" file and is never taken as a "zzz" start. The fix is to ask `matchStart` first, where `startAllowed` permits it. After a hit, the end search should begin just past that start's signature, at the start offset plus the signature length. That way neither the new file's own opening bytes nor the waiting file's signature inside them count as an end. The other option would be to keep ends first and re-check the block for a start. I think that is harder to reason about, and it still has to pick which file owns the block.

The size-field case probably fails because, with `approximateSize` at 0, the check that "the approximate size is less than the length" rejects every sized file. A small helper should apply the cap only when an approximate size is actually set. It should also add `headerSize` when the field leaves the header out, and treat a field of zero or less as no file.

For the first test I loop over `setAnyOffset(false/true)` and approximate sizes 0 and 100. A two-byte field at offset 4 holds 300, and the header is counted in. At 0 the test expects one file of 300 bytes. At 100 it expects none.

For the second test I place "AAAA" at 0, "ZZZZ" at 512 and 2048, and "YYYY" at 600 and 2100. The expected results are "0 .aaa" running to its 65536 approximate size, "512 .zzz" of 92 bytes, and "2048 .zzz" of 56 bytes. The "aaa" file never meets an end of its own, because both "ZZZZ" blocks become starts. I compare the results as a set of name and length pairs, since the output order isn't what matters here. That needs `<set>` included. The walked-format and skip handling now run through `takeBlockStart`, and that path probably still needs a look to confirm it keeps its earlier behaviour.